A long chain of Bezier curves is drawn badly. When one PolyBezier or PolyBezierTo call, or a metafile record played back, holds tens of thousands of curves, each arch comes out as a coarse polygon that visibly leaves its true course. A single curve drawn alone stays accurate. Every curve in a chain should be drawn as faithfully as it would be on its own, whatever the chain's length. The work must still stay bounded when a file gives absurd coordinates or an enormously wide pen. The canvas shape code also needs the same flattening.

Today bezierPoints sends every curve of a chain through cutBezier into one shared list of BezierPiece records. It then calls flattenBeziers, which asks bezierShares how many points each piece may have. Each piece within reach asks for enough points to keep its chords within a quarter pixel, up to 2000; a piece wholly outside the reach asks for 4 to 32. When the whole chain asks for more than the budget, every piece gets the same fraction of its ask, but never fewer than three points, or its whole ask when that is less than three. The budget is the larger of 1 << 17 and the pieces' minimum plus 1 << 15. The cut limit, kMaxBezierCuts, is also shared across the whole chain.

That shared budget causes the bug. With 40,000 or 50,000 arches, each arch spanning the surface with control points 240 rows away, the budget spread across them leaves each arch only a few points. The arches then become visibly faceted and stray well over a pixel from where they should run. The budget was meant to bound work against hostile mappings, but it scales poorly: it penalises honest long chains that lie on the surface. The chain's own size already bounds legitimate work, because output grows with the number of curves the caller supplied.

So I will flatten each curve on its own, writing straight into the output vector, with no budget across the chain. The cost is bounded per curve instead. There is a per-curve cut counter, capped at 1024, and a depth cap of 64. Each leaf piece still asks for at most kMaxPiecePoints. A piece whose bounding box lies wholly outside the reach now becomes a single chord rather than 4 to 32 points. The curve and its chord both lie inside the control points' hull, and that hull sits inside a box disjoint from the reach, so the chord draws nothing that the curve would not. This makes off-surface geometry nearly free, which matters once no chain-wide budget caps it. Dash phase along an off-surface stretch may shift slightly because the chord is shorter than the arc; I accept that because it cannot be seen.

The other unbounded input is the pen. curveReach used to pad the surface by up to 1e9 pixels, so a huge pen made every curve count as inside and flattened finely. I will clamp the pen width used for the margin to the surface's diagonal. A farther curve is then drawn from chords, even though the stroke of a wider pen could still touch the surface. That gives up a little accuracy for hostile pens in exchange for bounded work.

I will expose the routine as FlattenBezier through a flatten header, because the canvas shapes code wants the same flattening. The old helpers and kMaxBezierCuts go away. While here, polyline will take its points by value so that PolyBezier and PolyBezierTo can move their large vectors into the figure instead of copying them. The arc recording call in arcFigure now also passes the context to the emf recorder; the recorder side still needs a look to make sure it matches.

The tests should draw one arch and then a chain of 40,000 or 50,000 arches going back and forth. This should be done both directly on the canvas and through a recorded and replayed EMF. In every case, the ink must stay within 1.25 pixels of the exactly computed arch, and the arch must stay within 1.25 pixels of some ink. The single arch is the control case, so the test shows the chain is no worse.